Neighbouring layers' fields are sampled at the coarse lattice as floats from their packed grids. The planner only needs them divided by the oversampling and stored as halves, so it makes a second conversion pass. The samples should come out directly as halves, each with its exact float value. The results must match the float route bit for bit, and grids that do not fit must be refused in the same way.

Today sample_packed_lattice reads a packed half grid at every step-th cell and writes floats. Copy_fields calls sample_neighbour for the layers below and above, and a later step, neighbour_halves, probably divides by os and converts to half. I want a sibling, sample_packed_lattice_halves, that takes a divisor and fills both a half vector and a float vector. Each half must equal half(sample / divisor), and each float must be that half's exact value. I keep it separate from the float sampler rather than adding a flag, so existing callers stay untouched.

It must accept and refuse exactly what sample_packed_lattice does: too-long runs, a mismatched row count, and truncated runs that read 0. It must resize its outputs whatever size they had on entry. Special values need care: ±0, infinities, NaN, overflow past the half range, and subnormals. A randomized test should compare bits against the float path for divisors 1, 4, 3 and 0.1. Copy_fields then needs to record per neighbour whether halves came straight from the grid.